Other worksheet windows need the same bold captioned buttons the view form's strip uses, and they lose their place when a grid is rebound, for example after a recalculation, because the top visible row jumps. Callers also cannot read a view's column headings. Shared behaviour is wanted so every window stays consistent.

Right now ViewForm builds its strip buttons inside a local lambda: it creates a QPushButton on picButtons, sets its name and geometry, and bolds the font. No other window can reuse that. ColHeadings is private, so callers cannot see the headings. I will move the button construction into a free function in vt::gui that takes the parent strip, name, caption and a QRect. The lambda keeps its TabIndex property but calls the new function. I use free functions rather than ViewForm members because the windows that need them are probably not ViewForms. For headings, a const reference accessor is enough.

For keeping the scroll position, I read the key field of the grid's FirstRow. I return -1 when the data is unbound, there is no first row, or the value is empty or not numeric. Otherwise I round with ToLong, halves to even as the header says. Restoring uses FindFirst or FindLast with FindOp::Eq, and calls SetFirstRow only on a match. Tests should check -1 for an unbound grid, rounding of 2.5 and 3.5, that a missing key leaves the scroll alone, and that the last flag picks the final duplicate.